Reading the code lengths of a dynamic Huffman block is about to get a quicker path. A code-length code can leave bit patterns that begin no code. Such a pattern must still be refused with "Invalid Huffman Code" wherever it appears in the header. This must hold whether plenty of input follows or the input arrives one byte at a time. There is no test that pins this down today.

Today ReadLengths decodes each code-length symbol through DecodeSymbol, which handles the bits that begin no code and the end of the input buffer. I plan a faster lookup for the case where the main table holds every code (MainBits at least MaximumCodeLength) and at least 8 input bytes remain. That path loads 8 bytes into bitBuffer, looks up the entry directly and consumes its bits. Any entry with kExceptionalFlag falls back to DecodeSymbol. I assume the no-code entry carries that flag; that still needs a check. If it does, the fallback must see exactly the same bits in bitBuffer and bitCount as before, or a bad pattern could be consumed silently and decoding would carry on.

The test should give the code-length code 19 codes of 5 bits, which leaves 13 patterns free, and emit 11111. It should try this at three points: at the very start of the literal/length lengths, after 40 lengths of 8, and as the first distance length after a complete literal/length code ('A' with length 1, end of block with length 1). The last case matters because the zero bits after the bad pattern would end the block, so a wrongly consumed pattern could turn into a success. Sixteen zero bytes follow each time so the fast path is taken. Each input also runs fed one byte at a time, which keeps to the careful path, and both runs must report the same error.